The extra payment types dialog, in both of its variants, builds its caption-and-edit rows and its OK button by hand, unlike the other pages, which use the shared page-building code. It also hands its line edit widgets straight to callers, so tests and other code hold raw widget pointers. I want the dialog built the same way as the other pages, with callers asking for an edit's name and finding it by that name. Amounts, settings storage, error messages and the OK behaviour must stay as they are.

Right now the TExPaymentsForm constructor walks the AmountEdit table and, for each entry, creates a QLineEdit with text "0", a maximum length of 16 and the entry's hint as tooltip. It then creates a QLabel named "lbl" plus the edit name minus its first three characters, makes it the edit's buddy, and puts both into a hand-managed QGridLayout. FEdits stores the widget pointers. Edit(index) returns one of them, and UpdateObject reads the text straight from each pointer. The OK button is created separately, wired through runGuarded, and placed in a new row in column 1, aligned right.

This repeats what the shared page builder already does for the other pages: caption, edit, hint, starting value and maximum length per row, plus named buttons with guarded handlers. Having the dialog work differently means it can drift from how other pages look and behave. It also means the public Edit accessor leaks widgets that the tests then poke at directly. I will build the rows with TPageBuilder using a Grid layout, add the button through addButtons, and keep AmountEdit records in FEdits instead of widgets. UpdateObject will then read each text by name through TPageControls. The accessor becomes EditName(index), returning the stored name, and callers find the widget with Named<QLineEdit>. That matches how the tests already reach "btnOk" through Click.

The one layout detail the builder probably does not give me is the button position, under the edits in the edit column and aligned right. So I look up where the builder put the button in the grid, take it out, and add it back at that row in column 1 with Qt::AlignRight. Whether the builder also gives the label the same "lbl" name and buddy as before still needs a look. I also need to check that addButtons wraps its handler the same way runGuarded did, since a parse failure in btnOkClick has to reach the prompts and leave the dialog rejected. If the index is out of range, EditName returns the name of a default AmountEdit, probably a null pointer, where before Edit returned a null widget.

The label and line edit headers are no longer needed in the form source. Every test that called Edit must switch to EditName with Named: the ExPayments tests and the ReceiptPage tests for extended close and start-up. Those files probably now need the QLineEdit header themselves, so that is worth checking.

The tests should pin down that the name for the last index equals the kind's expected edit name and that a QLineEdit with that name really exists. They should also check that text typed by name does not change Summ until OK. A bad value must still produce "Некорректное значение в поле\r\n\"Summ%1\"" and keep the amounts of the last OK. Texts must survive the settings round trip and be parsed when the dialog is created. A bad stored value such as "inf" should be reported, leave zeros, and still appear in the edit found by name.